When a sounding is written as a flat data file and then imported and exported again, the two files should be identical, and today they are not always. A noisy synthetic value beyond single precision loses precision when written. A voltage-and-current line whose spacing, MN, voltage or current prints differently from the stored value keeps a resistivity that no longer agrees with the values in the file. A non-finite value on the dipole length line should also be refused with a message that names that line.

FlatDataFileText writes the file text from a SoundingRecord. It draws the noise deviates from `seed`. When a value it would write is not finite, it fills `refusal` with a FlatNotFiniteMessage naming where that value is. The places named today are a point, a layer, a set layer, or the data set line. The round-trip fails in two ways. First, a noisy synthetic that overflows single precision is probably formed or printed in float, so what gets written is not the value meant. Second, a voltage-and-current line is written with the resistivity stored in memory, but the flat import rebuilds the resistivity from the spacing, MN, voltage and current as they read back from the text. When any of those four prints as a different value than the one stored, the import computes a different resistivity, and the next export no longer matches the first file.

I plan to form the out-of-range noisy values in double and write them in exponent form. For those mismatched lines I will write the resistivity that FlatApparentResistivity gives from the values as written. Recomputing only when a value reads back differently leaves ordinary lines unchanged. The dipole length line is a further place a non-finite value can sit, so the refusal message needs to be able to name it. Tests should check that import followed by export reproduces the file byte for byte for such lines and for a huge synthetic. They should also check that a non-finite dipole length gives the "THE DIPOLE LENGTH LINE" message.